The shared scripted-peer test helpers leave a scratch directory behind for every peer test and locale test, so repeated runs pile up clutter. Some helpers sit inside a single test file: the locale tests keep their own way of forgetting loaded locales and their own inline login script that announces a language. Other tests cannot reach these. New tests of the connection and column-record read accessors also need an easy way to check a result's column records and to see what a call prints on standard output. Test directories should be cleaned up after each test, and these helpers should be shared.

Today the header hands out a fresh directory through `temp_dir()`, a thin wrapper over `quorel_testing::make_scratch_dir("dbtest")`. `PeerTest` calls it in `SetUp` and stores the path in `dir_`, and nothing ever removes it. The locale fixture does the same for `home_`. Every run leaves these directories behind. The scratch library offers `quorel_testing::ScratchDir`, which owns its directory and removes it when it goes away. So I want both fixtures to hold a `ScratchDir{"dbtest"}` member and take their path from it, and I want `temp_dir()` gone so nobody reaches for the leaking form again. Declaration order matters here. `scratch_` has to come before `dir_` (and before `home_` in the locale fixture), because `dir_ = scratch_.path()` runs during member initialisation. That leaves `SetUp` with only `client_setup()`.

The locale test file has its own `reset_locales` in an anonymous namespace. It clears `deflocale`, frees every entry of `Db__GlobalRec.locales` after zeroing its `usecount` (probably so `db__freeloc` does not keep one still counted as in use), frees `nolocales` and bumps `locgen` so connections look their locale up again. Other tests that touch languages need the same reset, so I am moving it into the header as an inline function. Inside `namespace testpeer` the call to `strfree` needs the `dblib::` qualifier. It was unqualified in the test file, and I should check how it resolved there. The locale test's inline login script, which answers with an envchange to `french` from `us_english`, also becomes a header function taking the language. It reads one message, sends the reply, then waits for one more read so the client can leave cleanly. The locale test then simply calls it.

For the new accessor tests I want a table-style check of column records. It needs a small record of name, type, user type, length and an optional control text. It walks them with `dbgetcolname`, `dbgetcoltype`, `dbgetudtype`, `dbgetcollen` and `dbgetcolcontrol`, advancing with `dbgetnextcol`, and it expects NULL after the last one. A null control in the record means the accessor must return NULL. `ASSERT_NE` on a missing record stops the walk before it dereferences NULL, and streaming `w.name` onto most checks tells me which column failed.

Some print calls write to descriptor 1, so I also want a helper that captures standard output. It flushes stdio first so earlier buffered output is not captured. It dups descriptor 1 aside and opens a file in its own scratch directory with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It `dup2`s that file over 1, runs the callback, flushes again and restores the original descriptor. It reads the file back as binary through `istreambuf_iterator`, which needs `<iterator>`, and removes the directory with `remove_scratch_dir`. `open` needs `<fcntl.h>`. A failed open should show up as a test failure, so I use `EXPECT_GE` on the descriptor.

The header's include of the internal header moves to the `ocs/dblib/db_internal.h` path. Callers now include it as plain `db_internal.h`, so the header has to name the full path to resolve it from wherever it is included. `dblib/dblib.h` stays as it is.

The existing locale test pins the moved reset and language script, since its behaviour must not change. The new accessor test covers the rest. It checks the column-record walk against a three-column row format, it checks that each read accessor given NULL answers its empty value without raising an error, and it checks that calls acting on a connection refuse NULL with 20109. Peer tests also need to run cleanly when the scratch directory is removed at teardown.